The PIC programmer cannot yet handle the PIC16F87, PIC16F88, PIC16F818 or PIC16F819. These chips write program memory in rows of four words and end every programming cycle with an explicit End Programming command. The 87 and 88 also have a second configuration word. Users should be able to write, read back, verify and run `info` on these four chips just like the supported ones. For the 87/88, the second configuration word should be programmed from a file that sets `_CONFIG1`/`_CONFIG2`, read back, and shown by `info` with its fields decoded.

The parameterized chip test builds an assembly source for each ChipCase. That source has one `__CONFIG` line with the case's operands, full program and data memory, and an EEPROM string. The test writes the image to a virtual chip, reads it back and checks the last program word, the last data byte and `back.config.value` against `configWord`. It then runs verify and `info` and looks for expected lines, such as the oscillator name and the flash-chip extras when `config == kFlashConfig`. Nothing in it knows about a second configuration word, so it cannot cover the PIC16F87/88. The new chips use row writes and the end-programming command, and the chip table, timing and info code are taking those on in parallel.

For the test, I give ChipCase two trailing members with defaults: `config2` as nullptr and `config2Word` as 0. The existing entries then stay unchanged, and the 818/819 entries can leave them out. When `config2` is set, the source must name both words. The first `__CONFIG` line becomes `_CONFIG1, <ops>`, followed by a second `__CONFIG _CONFIG2, <ops>` line. I build this as a std::string before the snprintf and pass `config.c_str()` in place of the raw operand pointer. The buffer is 1024 bytes and the longest form stays well under that, but it is worth keeping an eye on.

On the read-back, `back.config2.held` should equal whether the case has a second word. That pins the point that single-word chips never report holding one. `back.config2.value` should equal `config2Word`. For `_FCMEN_OFF & _IESO_OFF` I expect 0. FCMEN sits at bit 0 and IESO at bit 1 in the new field tables, and both are off, so the value is zero. The other bits probably read as unimplemented zeros, and the tests will tell me. In `info`, when a second word exists, I look for "Конфигурация 2: 0000" and the two decoded lines: the clock monitor off ("монитор тактового генератора: выключен") and the switchover off ("переключение генераторов при запуске: выключено"). This matches InfoText, which now prints a second block only when the chip's `config2Mask` is non-zero and labels it that way.

For the first word I reuse kFlashConfig, and I expect 0x3F50 on all four chips. The oscillator string comes from the new FOSC table, where `_FOSC_INTOSCIO` maps to "INTRC, RA6 и RA7 — ввод-вывод". I keep it in a constant because four cases share it. The flash-config branch in the test still adds the MCLR, LVP and data-EEPROM-protection lines. Whether these chips name those fields with exactly the same strings needs a check in their field tables, and the run will show it too.

Row writes are the main risk. The program-memory fill ends with `retlw 0x5A` at `programWords - 1`. That exercises the last row and any partly filled row handling, as does the data fill up to the last byte with 0x7E. The existing end-of-memory checks cover this without new assertions. It also depends on `PicProgRun`/read-back parsing exposing `config2` with a `held` flag. That struct member comes from the shared read result and must exist alongside `ConfigArea::config2`.

I add a short comment to the instantiation list saying these chips write in rows of four and that only the 87/88 carry CONFIG2. The name generator uses `info.param.name`, so each chip gets its own test name.